Three things the app says or shows are wrong today. When a child goes from the meal question to the carb counter and taps done without adding anything, the insulin screen still says "Including 50g of carbs you're eating", though nothing will be counted. The blood sugar results screen speaks its band limits without regard to the units setting, so a child using mmol/L probably hears mg/dL numbers. In settings, the screen reader reads the basal stepper's raw value, not the rate its label shows, and reads switch states in English even in Spanish. Spoken and shown wording should match what the child sees and what will happen.

In InsulinFoodViewController::updateUI the carb counter label switches to "Including 50g of carbs you're eating" whenever appState().fromInsulinScreen() is true, and once set it is never changed back. A visit that counts nothing still sets that flag, so the screen promises food that continue will not count. I want the label to be worked out every time from one rule: food counted on a visit from the meal question. I'll put that rule beside settleMeal as countedFoodIncluded, true only when fromInsulinScreen() holds and carbsFromCounter() is above zero. The label then shows that wording or "Eating now? Count the carbs." on each update, so a visit left without adding shows the prompt again.

The results screen already draws its band and captions in the unit in use, but its spoken line is probably left in the stock wording. Passing spokenLine() through bandCaption with the current units and setting it back keeps speech and picture in step. The class comment should say that both what it shows and what it says follow the layout.

spokenName adds ", on"/", off" in English and formats a stepper's value() with %g. The basal stepper holds tenths, so it reads a number ten times the one on its label. I'll give spokenName the Translator so the switch state goes through translate, and give Control an accessibilityValue that a stepper speaks in place of its raw number when set. That is better than scaling inside spokenName, which cannot know what each stepper means. Every caller of spokenName must now pass the words, and the settings screen must keep the basal stepper's accessibilityValue matched to its label. The tests should check that done with nothing added leaves the prompt, that the mmol results line is heard, and that in Spanish the stepper says "1.5" and the switch says "desactivado".